On an AVX2 machine, split_objective always takes the four-point path. The two-point path then never runs on that machine, so its bit-for-bit agreement with split(objective(x)) goes untested there. Callers, and tests in particular, need a way to ask for the two-point path on any processor. Everyday callers should keep getting the widest path by default.

Today split_objective checks __builtin_cpu_supports("avx2") on x86_64 and hands the whole span to split_all_avx2 when the check passes. Otherwise it falls through to the two-point code. That means a developer or CI box with AVX2 only ever exercises one path. The table built by the batch engine also takes the widest path, so the two-point arithmetic could drift from split(objective(x)) unnoticed. I'll add a defaulted parameter, vector_width, with values widest and two_points, and require both widest and AVX2 before taking the AVX2 branch. A default of widest keeps every current caller unchanged. On non-x86 targets the parameter goes unused, so it is marked [[maybe_unused]]. An environment variable or a global override would be the other route, but an explicit argument keeps the choice local and deterministic.

The objective test should request two_points and compare the bit patterns of rounded and rest against split(objective(x)) for every point of grids from 2 bits upward. That is 24 bits in optimised builds and 16 bits in the slower instrumented ones.